The board-set evaluation benchmarks report only boards per second and peak heap bytes per board. That rate is hard to judge on a shared machine, where memory bandwidth shifts from run to run. We want each evaluation measured against the memory it has to write. Each run should record how fast one core can copy memory, and each evaluation should report the bytes its finished mesh takes per board and what fraction it reaches of the rate at which that bandwidth could merely write the result. Separately, the benchmark should set up its heap the way the host program does rather than with its own settings.

Today RunEvaluation resets the mesh to the base and calls ModifyObject on each iteration. It tracks peak heap growth through the counting allocator and reports boards and bytes_per_board. main calls mallopt to turn off mmap and trimming, so freed board arrays stay in the process. None of this tells me whether a boards-per-second figure is good or poor on a given run. The same code on a noisier or slower-memory machine just looks slower. What I need is a yardstick taken from the run itself.

The yardstick I'm choosing is memcpy bandwidth on one core, measured once before any benchmark runs. I'll copy a buffer of 256 MiB, much larger than the caches, five times and keep the best. I'll fill both vectors at construction so page faults don't land in the timed copies. Keeping the best of five rather than the mean limits the effect of a neighbour briefly stealing bandwidth. I'll store the figure in a global and expose it through a trivial BM_MemcpyProbe with one iteration, so it shows up in the same report as the evaluations. I measure after benchmark::Initialize and ReportUnrecognizedArguments. That way a bad-arguments exit doesn't pay for a gigabyte and a quarter of copies.

The floor is the rate at which that bandwidth could only write the result. The size comes from the finished mesh: verts times sizeof(Point3), faces times sizeof(Face), and for every map channel where mapSupport is true, tv times sizeof(UVVert) plus tf times sizeof(TVFace). Unsupported channels are skipped so empty or default maps don't inflate the size. I divide by the board count to get result_bytes_per_board. The floor rate is bandwidth over bytes per board, and floor_fraction is the measured rate over that floor.

For the measured rate I can't rely on the library's own timing, because each iteration also copies the base mesh into object.mesh, and that isn't the modifier's work. So I time only the ModifyObject call with steady_clock and sum the seconds. The rate is boards times iterations over those seconds. Every division is guarded. A zero board count is treated as one, as before. Zero seconds, zero result bytes or a zero bandwidth give a fraction of 0 rather than infinity or NaN. I'll factor out the per-board reciprocal so the two per-board counters share it.

The heap setup in main should match the host program instead of keeping its own copy of mallopt calls. I'll call hostapp::SetUpHeap(argv), which by its description keeps freed memory in the process and also asks for huge pages where the system offers them. That means including hostapp/heap_setup.h, and the benchmark target probably needs to link against whatever library provides it; I still need to check the build file. I also need chrono and cstring for the timing and memcpy.

There is little to pin down with a unit test here, since these are reported counters. When I run it, I'll check a few things. bytes_per_second should be nonzero and plausible. result_bytes_per_board should stay roughly constant across the 1000 to 100000 arguments, because mesh size per board shouldn't depend on count. floor_fraction should come out below 1, since an evaluation that beats a pure write of its output would point to a measurement mistake.